The source and test files are not formatted consistently. Trailing comments use two spaces before the slashes, namespace-closing comments vary, and some long calls run past the column limit. We want the whole tree to match one formatter style so diffs stay clean and reviews focus on real changes.

In this file there are two kinds of drift. The closing namespace comments are written with two spaces before the slashes. The WriteData call in OpenAndSend is wrapped by aligning its arguments after the opening parenthesis, which pushes the first line past the column limit. The other files have the same patterns: aligned trailing comments, long initializers and lambdas kept on one line, and hand-padded test tables. This is not a behaviour problem. It is style drift, probably from editing without running the formatter. I will apply the formatter's output, with single-space trailing comments and a break after the assignment before wrapping arguments, rather than fixing lines by hand.

Nothing functional should change. In OpenAndSend the cast, the size conversion and the value assigned to writeResult stay exactly the same. The header's one new comment, about a transport passed to setTransport having to outlive the protocol, is documentation only. The existing tests are enough to confirm this, and they should pass unchanged. Reformatting the test sources does not change their assertions either. A check that the formatter reports no further changes would keep the style from drifting again.